Today a request body has to be one contiguous string. Bulk push sends therefore build and hold a full copy of every batch. The HTTP client should accept a body given as a sequence of pieces that stay where they are. It should send them in order and count Content-Length over all of them. That keeps large bulk uploads from copying data.

Right now the transport writes the head and then, if the body is not empty, writes request.body in one call. FormatRequestHead derives Content-Length from body.size() alone. So a caller holding a batch as spans of its input has to concatenate them first. I'll give Request a list of string_view parts, with a BodySize that sums body and parts. The head, the formatted request and the redirect path all need to use it, and a 301/302/303 redirect must clear the parts along with body. Writing each part on its own would mean many tiny writes, and many tiny TLS records. Concatenating everything would bring the copy back. So I'll gather small parts into a buffer and flush it before it would grow past a threshold. A part at least that size goes out directly after a flush. Empty parts must be harmless.

The test in the connection-reuse case should pin down the result on the wire. It posts a body of "<" plus the parts "a", "", a 100 KiB run of 'x', "b" and ">". The small pieces sit on both sides of the large one, and an empty part is included. The test checks that the echoed body is the exact concatenation. It also checks that the server saw Content-Length equal to 4 plus the large size.